When a recording runs at a high line rate, the recorder writes every row to the *.ztxt file the moment it arrives. At those rates that cost is too high. Rows should be written in small batches instead, with the loss bound stated honestly: a killed process loses at most a short window, and a power cut at most the last second.

The recorder's thread currently formats and writes each queued row at once. It fsyncs at most once a second, which is why the header comment can claim a power cut loses at most the last second. With a fast telemetry feed, that means one write per row, and every write is a syscall. I want the thread to drain the queue, write whatever has gathered in one go, and then let rows collect for 50 ms before the next batch. Batching on a fixed delay, rather than on a row count, keeps the worst-case loss bounded in time even when lines arrive slowly. The fsync cadence stays as it is.

The promise to the user changes. A killed process can now lose up to those 50 ms of buffered rows, so the comment has to say that instead of "nothing". The loop itself also needs to change. It still has to stop properly on a write error, a full disk or a removed folder partway through a batch. It also has to flush the remaining rows when the recording stops. A test should check that stopping writes every queued row, and that an error in the middle of a batch still ends with the stop message.